The generation check for deductions without a matching receipt ("descontos sem receita") is far too slow on large entities. Looking up each deduction's receipt takes minutes over a big city's month, which stalls the pre-generation verification. The check must report exactly what it reports today: every DESCON-flagged cash-book entry of the entity and period that has no "RECEITA DESC." row with the same day, the same detail account and an equal amount. It should do this in a reasonable time, and the screen should stay repaintable while it runs.

Today SqlDescontosSemReceita selects every ORDCAI row in the period whose CHEQN reads DESCON and that joins through DESCON_DETALHE to a DESCON of the entity. For each one it runs a correlated NOT EXISTS. That subquery scans ORDCAI for a row of the same DTLAN and CONTAD whose trimmed, uppercased NOME starts with 'RECEITA DESC.', then compares the credit-minus-debit cast to NUMERIC(14,2) with the deduction's debit-minus-credit. The STARTING WITH sits on an expression, so no index serves it. Each deduction therefore probably rereads the whole day's cash book, and a month with many deductions multiplies that cost.

I could try to help the optimizer with a better index, but the predicate is an expression over UPPER(TRIM(NOME)), and I don't want to depend on schema changes. A rewrite as a LEFT JOIN would still have to compare expressions per pair. The simpler way is to read both sets once. A UNION ALL gives the period's receipts as one branch tagged DESCONTO = 0 with VALOR as credit minus debit, and the entity's deductions as another branch tagged 1 with VALOR as debit minus credit. The statement orders by that tag first, then date, then NLANC. Each side is a single range scan on DTLAN.

The receipt branch has no CONTA or EMPRESA. I cast NULLs to VARCHAR(12) and INTEGER so the union's column types line up. VARCHAR(12) for CONTA is my assumption and needs checking against the DESCON column. The receipts branch isn't filtered by entity, which is the same as the old subquery, which didn't filter R by entity either. The parameters become inicio, fim, inicio, fim, entidade, so the Open call in VerificarDescontosSemReceita has to pass five values instead of three.

In memory I build a key from the ISO date, the trimmed CONTAD and VALOR as a string. Receipts go into a QSet and are skipped. A deduction whose key is in the set is skipped too, and the rest flow into the existing message code unchanged. The ordering guarantees every receipt is in the set before the first deduction is read. The key matches on date and detail and on amount the same way the old query did. One subtle point is that equality now depends on AsString of a NUMERIC(14,2) giving the same text for equal values on both branches. Both sides carry the same cast, so that should hold, but it's worth confirming that 0 and negative values render identically. Trimming CONTAD in the key covers padding differences that SQL equality on CHAR would have ignored.

One behavioural nuance is that the old query treated a single receipt as satisfying any number of same-key deductions, and the set does the same, so I'm not introducing one-to-one pairing. Deductions are still reported in date and NLANC order. PermitirRepintura runs on every row, including receipts, which keeps the UI alive during the longer read.

A test should seed a day with two deductions of the same detail, only one of which has a matching receipt amount. It should also include a receipt on a different day or detail with the right amount, and a receipt whose NOME has leading blanks or lowercase. Only the unmatched deductions should be reported, in the same order and with the same messages as before. A DESCON row of another entity must not appear.